Downloading from the video tab only works for formats in the fixed format table. When the user picks an entry under "Other formats:" that the extractor found, nothing usable gets queued. Picking one should start a real download, including any request headers it needs.

Right now startDownloadFromVideoTab fills a DownloadChoice only when selectedFormat() returns a slot of at least zero. It takes the link, the suffix and the FormatTable code from that slot. Otherwise the choice keeps only watchPage, title and id. An extractor encoding chosen from "Other formats:" has no slot, so the row it creates has no media address and no format. Table slots also never pick up headers the extractor reported for the same file.

I will read selectedEncoding() next to the slot. When a slot is chosen, I copy the encoding's headers only if the encoding's slot matches that slot and its address matches that slot's link, so headers never go with a different URL. Without a slot, a shared EncodingChoice::Of builds the whole choice from the encoding and the page address of videoInfo(). That helper probably also sets byExtractor for streams, and the download list has to honour that flag. The watchPage assignment then belongs to the slot branch, because the helper sets its own. Tests should cover a single file fetched with its headers, an HLS stream fetched through the extractor, and an extractor that fails.